In the value list window, pressing Enter after typing an entry stores it but leaves the cursor on the same line. The next thing typed then overwrites the entry just made, so filling in a list line by line silently destroys earlier values. Enter should store the entry and move to the next line, whether or not a line is being edited, and should stay put on the last line. The open and save dialogs for value lists should also behave like the other file dialogs in the application, with the same starting folder and the same file type choice.

The grid in ValuesWindow uses ValueCellDelegate for its cell editors and has AllEditTriggers set. When the user presses Enter in an editor, the stock QStyledItemDelegate handling commits the text and closes the editor, but the current cell stays on the same row. Because any keypress starts editing, the next entry the user types opens an editor on that same line and replaces what was just stored. When no editor is open, Enter on the grid itself does not move the cursor either. This is the source of the overwriting.

I want a single place that advances the cursor, a moveToNextLine method on the window. It takes currentRow and sets the current cell one row down only when line + 1 is below kValueSlotCount, so on the last slot Enter does nothing and nothing wraps. Two routes lead there. While a line is being edited, key events go to the editor widget, and the delegate already filters its editors' events, so I override eventFilter in ValueCellDelegate. On Return or Enter it emits commitData and then closeEditor with NoHint, calls back into the window, and swallows the key. Commit has to come before close, or the typed text is lost. I use NoHint instead of EditNextItem because the move should be by line through the window's own rule, not through the view's tab-order logic. Any other key falls through to the base filter, so Escape, Tab and the rest keep their usual behaviour.

The delegate gets the move as a std::function instead of a pointer to ValuesWindow, so the class in the anonymous namespace does not need to know the window's type. The lambda captures this. That is fine because the delegate is parented to m_grid, which the window owns. When no editor is open, keys reach the grid, so I install the window as an event filter on m_grid and handle Return and Enter there in the same way. Everything else goes on to QDialog::eventFilter. With CurrentChanged among the edit triggers, moving the current cell probably opens an editor on the next line right away, and that is the behaviour I want.

The file dialogs currently build their own start path, the writable directory joined with "*.LST", and use a local kListFilter. The main window is moving to shared helpers in common/filedialogs.h, with a program file kind in place of its own filter constant. I switch loadList and saveList to chooseOpenFile and chooseSaveFile with filekind::valueList() and drop kListFilter, so all file dialogs behave the same. I still need to check that the value-list kind keeps the .lst pattern and a sensible starting folder, so that existing lists are still found. The text ids 247 and 246 for the titles stay as they are.

The QDir include may no longer be needed here after this, but I am leaving that alone. The edge cases are an empty current row, where currentRow is -1 and the move goes to row 0, which is acceptable, and the last row, where the cursor stays put.

A test should type text into the row 0 editor, press Enter, and check three things: the row 0 item keeps the text, the current row is 1, and typing more lands in row 1. Enter on the last slot should leave the current row unchanged. Enter on the grid with no editor open should also advance by one. Load and save should ask the Prompter for the value-list file kind.